Codabar symbols in coarse, low-resolution scans often fail to decode. A narrow element drawn one or two pixels wide can look wide next to another narrow one in the same character. When a harder read is requested, such characters should still decode.

Today ReadSymbol decodes each Codabar character with ReadCharacter, which judges wide against narrow inside that character's own elements using kWideNarrow. If no table record matches, it returns false. With a coarse picture a narrow element may be one pixel or two, and a wide one four. Within a single character a narrow element can then be twice another, so the split goes wrong and the character is lost.

I keep the ordinary read as is and fall back only when it fails and ReadHarder(laser) is set. The fallback uses WindowMarks to classify the character's elements against their own kind, bars or spaces, across a window that takes in the neighbouring characters. The neighbours' wide elements fix the midpoint. RecordOf then looks up the marks in codabarDigit. The window starts one character back but never before q + 1, and it reaches to the end of the next character capped at count. WindowMarks returns empty when a kind's spread is below minRatio or above maxRatio, and RecordOf turns empty into -1. A test should decode a coarse symbol with a doubled narrow element only when reading harder.